Two test files each carry their own private copy of the same small helper that runs a callable and returns how long it took on the steady clock. One spells it `Timed`, the other `timed`. Both copies have identical bodies. The app fault test for a connect that never completes depends on it to check that UI calls stay under a time limit. The helper should live in one place with one name, shared by every test that needs it. That way timing checks behave the same everywhere, and the next test that needs one doesn't add a third copy.

In the fault test file, `Timed` is a file-local template. It records `Clock::now()`, runs the call, and returns the difference, where `Clock` is the file's alias for `std::chrono::steady_clock`. The test uses it in two places. Inside the round loop it takes the slowest of `refreshTimerTick`, `rowClicked`, `enableTracingClicked`, `clearStatsClicked` and `pump`. It also wraps the `activateClicked(0)` call that is checked against `CALL_LIMIT`. A second test file has the same template under the name `timed`, with a comment saying it runs `call` and tells how long it took.

I'm moving one copy into the shared test-support header, next to `stalled_listener` and `pattern`, and giving it the lowercase name `timed` so it matches the other testsupport helpers such as `free_tcp_port` and `read_exact`. In the header I spell out `std::chrono::steady_clock` in full instead of using a `Clock` alias, so it doesn't depend on an alias each test file happens to define. The return type stays `steady_clock::duration`. The existing comparisons with `slowest` and `CALL_LIMIT` still work as long as `Clock` remains `steady_clock` in this file, which it does.

In this file I delete the local `Timed` template, add `using testsupport::timed;` next to the other using-declarations, and rename the six call sites. The other file gets the same treatment: its private copy goes and it pulls in the shared one. Because the file-local copies are gone, nothing is left to become ambiguous with the header version. No new test is needed, since the behaviour doesn't change. The fault test should still build and pass with the same limits, which shows the shared helper measures exactly what the local one did.